Text drawn in a stock font, such as the system font or DEFAULT_GUI_FONT, comes out microscopic in the PDF when the page uses fine logical units like twips or hundredths of a millimetre. A stock font's height is a count of screen pixels, but the converter reads it as logical units, so the text shrinks to a fraction of a point. This also hits text drawn before any font is selected. Stock-font text should appear at its ordinary on-screen size whatever the page's mapping. Other fonts must render exactly as they do now, and nothing should leak from page to page.

Right now `selectFont` reads the LOGFONT of whatever handle it is given. It hands that font and LOGFONT to `measure`, then selects the same handle into the reference context, which measures extents. Every font's `lfHeight` is therefore read in the page's logical units. For a font the application created for this mapping, that is correct. A stock font from `GetStockObject` was never made for this page, though. Its height counts pixels at 96 an inch, which is 3/4 of a point per pixel. Under a twips or HIMETRIC style mapping, those few units become a sliver of a point. The case gets more common now that `extTextOut` falls back to the context's current font (the one the device starts with) when no font record has come yet. That font is probably a stock font.

My fix is to detect stock fonts and swap in a real GDI font whose height is the screen size expressed in logical units. I could instead leave the handle alone and only patch `lfHeight` on the PDF side. But the reference context measures extents in the font actually selected into it, so advances and layout would then disagree with the glyph size. A real font with the rescaled LOGFONT keeps measurement, the `m_measured` cache key and output consistent. To recognise a stock font, I compare the handle against `GetStockObject` for the seven stock font indices. A handle that matches none goes through untouched.

For the scale, I map a length of 1000 logical units through `m_transform.mapLength` to get points per 1000 units. The new height is the old height times 0.75 times 1000, divided by the absolute value of that figure, then rounded. Using the absolute value keeps flipped axes from inverting the sign, so a negative character-height `lfHeight` stays negative. If the mapping fails or yields zero, I keep the original font rather than fail. I do the same if the result exceeds 0x7FFFFFF in magnitude, and if `CreateFontIndirectA` fails.

Reports select the same few fonts again and again. So I cache the created fonts in `m_pageSizedFonts`, keyed by the raw bytes of the adjusted LOGFONT, which keeps different stock fonts and sizes apart. Lifetime matters here. `destroy` deletes the fonts only after `m_reference.end()`, so none is still selected into the reference context when it goes. The class also needs a destructor for pages that never reach `destroy`. It ends the reference context if `isActive()`, then deletes the fonts. The header needs the destructor, the two helpers and the map, and the source file needs `<cmath>`.

A test should select a stock font on a page with fine logical units and check that the resulting PDF font size is the screen size in points, not a fraction of one. It should check that a non-stock font keeps its height exactly. Selecting the same stock font twice should create only one font. The created fonts should be gone after `destroy`, and also when the object is destroyed without it. Text drawn before any font record should come out at a readable size too.